Four places in the code move a timestamp onto a different calendar day while keeping its time of day: entry copying, the expense editor, the time-entry date setter and the archive range dialog. Each one repeats the same field-by-field code. That duplication can drift apart, for example in how dayOfWeek is computed. The four should share one definition of this operation.

Right now onDay in the entry-copy file takes the SystemTime from toSystemTime. It assigns year, month and day from the QDate, sets dayOfWeek to dayOfWeek() % 7 so Monday through Saturday stay 1 to 6 and Sunday becomes 0, and then converts back with toFileTime. ExpenseEditor::applyPages, setDate for time entries and the archive dialog's local onDay each repeat those same four assignments. I want a single platform::onDay(SystemTime, QDate) in a new platform/DayChange header. All four callers will use it, and the dialog's file-local helper goes away. I'm keeping the time first and the date second, which reverses the dialog's old argument order.

The validity checks stay with the callers. The copy function still returns nullopt for a failed conversion, an invalid day, or a year before 1601. setDate still returns early on an invalid QDate. The shared helper only rewrites the fields. A test should pin down that the hour and minute survive the move and that Sunday gives dayOfWeek 0.